The named cable wirings, read from cables.txt in the data folder, currently live under the bitbang programmer code. Yet the window's CONFIG page and the command line's --cable-wiring option are station-level consumers, and they have to reach into a programmer's internals to use them. The wiring list should belong with the station code instead. Its behaviour must stay the same: same names, same fields, same lookup and error text. The goal is that front ends stop depending on a particular programmer's headers.

Today NamedWiring, LoadWirings, FindWiring and WiringNames live in the bitbang namespace, in cable_wirings under programmers/bitbang. The window includes that header for its wirings_ member. It uses the header to fill the Wiring combo boxes on the CONFIG page, filtering on w.serial, and in ApplyWiring to push the chosen wiring into the cable fields. The CLI's --cable-wiring handling depends on it in the same way. The parser itself has nothing programmer-specific in it beyond reading the data folder. It is a catalogue that front ends pick from, so I am moving the file to station/cable_wirings and renaming its namespace to quorvel::station. I am not leaving a forwarding header or a namespace alias behind, because a stale alias would keep the old dependency alive.

Every user has to follow. The window source and its header need the new include, the station:: qualifiers on the vector type, and the calls to LoadWirings and FindWiring. The CLI option code needs the same. The bitbang test code is inside namespace bitbang, so rather than rewriting each call I give it using-declarations for FindWiring, LoadWirings and NamedWiring. The build files probably need the source moved to the station target, and that target must not end up depending on bitbang; I still need to check that. Nothing about parsing changes, so the existing wiring tests should pass unchanged. I only need to confirm that they compile against the new path and that --cable-wiring with an unknown name still lists the valid names.